An ASCII file made by joining two files, where the second one is only a header, fails to parse even though its blocks are all complete. The binary reader accepts a trailing header as a complete file, and the ASCII reader should accept it too. A header followed by a stray non-block line must still be reported.

In ReadAsciiBlock, a line that starts with the header prefix is passed over by reading the next line, and that line goes straight to ParseBlockLine. When the header is the last line of the file, no next line exists, so the parse fails, probably with an illegal block header report. There is a second problem in NextLine. Once the stream has closed, the loop never runs, and m_CurrentLine still holds the last line read. The "next" line after a final header can therefore be the header again rather than an empty line.

I will fix both. NextLine will clear m_CurrentLine when the stream is not open, so reading past the end gives an empty line. ReadAsciiBlock will then treat an empty line after a repeated header as the end of the file: it sets *pbAtEnd and returns true, which matches the binary form. A header followed by a real line keeps its current path. A test should check that a file of header, "*USER 1", header parses. The existing case with "1 2" after the header must still fail with its message. I should also look at whether ReadLine can return an empty line before the end of the file, for example for a blank line in the middle. If it can, this check would end the parse early.